The simulated desktop cannot answer "which top-level window does this window sit under?" Code that needs to map a child window to its root, such as the cache keyed per top-level window, has nothing to ask. We want the standard ancestor query supported in the simulator, tracking reparenting and failing on destroyed windows, so that code built on it can be tested.

The simulator exposes IsWindow, GetWindowRect, and the visibility and enabled queries, but nothing that walks the parent chain. simdesk::setParent already moves subtrees, and windowState reports the direct parent. I'm adding GetAncestor with GA_PARENT, GA_ROOT and GA_ROOTOWNER, following the documented behaviour. Windows here have no owners, so GA_ROOTOWNER resolves the same as GA_ROOT. The desktop keeps no desktop window object, so GA_PARENT of a top-level window returns null rather than a desktop handle. Callers that fall back to the window itself when they get null will probably handle that. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns null. The function also needs a SIM_ENTER name so the fault-injection list covers it.

In SetParentMovesASubtreeAndRefusesCycles, after c moves under p2, the test checks these. For the grandchild c1, GA_PARENT gives c, and both GA_ROOT and GA_ROOTOWNER give p2. GA_ROOT of p2 is p2 itself, and GA_PARENT of p2 is null. After p1 is destroyed, the test clears the last error, then checks that GA_ROOT of p1 is null and that the error is ERROR_INVALID_WINDOW_HANDLE.